An entity filed in one region but standing past that region's edge, inside a neighbouring region, can be missed by spatial queries. A projectile that flies past its region's edge is one example. Queries from either region should find the entity where it actually stands.

Today `World::ForEachCellBoxInBox` decides whether to look into another region's grid by testing the query box against that region's `GetBoundsMin`/`GetBoundsMax`, widened by the largest radius. An entity filed in region A but positioned at world x 106, inside B, lies outside A's bounds. A query made from B therefore fails that overlap test for A and skips A's grid entirely. The entity is never seen. I could refile entities whenever they cross an edge, but that means moving entries between grids. Instead I have each `EntityGrid` track a reach box. It starts at its bounds and grows with every position filed through `Insert` or a position update. The overlap test then uses that reach box. Plain comparisons keep NaN positions from corrupting the box.

The test files an entity in A at world (106, 0, 50). From both A and B it queries a unit sphere converted into each region's local coordinates, and expects exactly that entity back.